The registry mock can only hand out a client certificate as a PEM file with its key, and it cannot answer with a redirect. Tests of the personal certificate store need PKCS#12 bundles, certificates without a key, and a 302 response to cover these cases.

Right now WriteClientCertificate always writes the certificate PEM followed by its private key PEM. Behaviour has no redirect case. The store test only ever sees two well-formed PEM files. That leaves some things untested: how the store treats a PKCS#12 bundle, a certificate with no key, broken or unrelated files, and whether the client follows a 302.

I'll add a ClientFileFormat enum (Pem, PemWithoutKey, Pkcs12) as a defaulted third parameter. Existing callers keep working, and I avoid adding a separate method for each format. Pkcs12 needs a helper in the authority code that uses PKCS12_create with an empty password. The shared BIO routine now emits DER as well as PEM, so I'll rename ToPem to BioBytes. The Redirect behaviour returns 302 with Location set to servicePath plus "/moved".

The store test should write the new formats and some junk files. It should then check which serials get enumerated and that the keyless certificate is handled. A ScopedEnv helper should restore XDG_CONFIG_HOME even when an assertion fails.